The report tool guards against writing its report into the listing it reads, but only for regular files. When the listing and the output are the same FIFO, the report is fed back into the reader, which then never sees the end of its input. This happens whether the FIFO is named as the output file or handed over as standard output, even in append mode. The named-output check can also be undone if the path changes between the check and the open. Separately, a run whose standard output is closed and that writes nothing is reported as a failed write. All of these cases should be handled correctly.

Today `is_the_listing` accepts only a regular file whose device and inode match standard input. `bind_output` stats the path, refuses a match, and then calls `freopen(path, "w", stdout)`. `check_standard_output` lets any append-mode descriptor through, because appending to a regular file destroys nothing. `close_output` treats any `fclose` failure as a lost report.

The FIFO case is a different harm from the regular-file case. Nothing is truncated. Instead, every row written goes back into the pipe the reader is draining, so the input never ends. Widening `is_the_listing` to accept `S_ISFIFO` as well as `S_ISREG` covers both binding paths at once. In `check_standard_output` the `O_APPEND` exemption must not apply to a FIFO, since appending to one still feeds the reader. I also reorder that condition so the identity check runs first and the append test only decides the regular-file case. The messages and exit status 2 stay the same.

The race in `bind_output` comes from checking the path and then reopening it by name. Between the two, the name can come to point at the listing, and "w" truncates it on open before anything can object. The obvious patch, stat-then-freopen with the wider test, keeps the race. Opening with `O_TRUNC` would still empty the file before I can look at it. So I open with `O_WRONLY | O_CREAT` and no truncation, then `fstat` the descriptor itself. The descriptor, not the name, decides whether this is the listing. Only after it passes do I `ftruncate` it, and only when it is a regular file, since a FIFO or device has nothing to empty. I keep the earlier `stat` check so an obvious match is refused before anything is opened. Each failure exits through one of two small helpers, so the two messages are not repeated.

To bind the descriptor I use `dup2` onto `fileno(stdout)` rather than `freopen`. Nothing has been written to standard output yet, so no buffered data has to move and only the descriptor changes. One edge case is a process started with descriptor 1 closed. `open` can then return 1 itself, so I skip both the `dup2` and the `close` when `fd == fileno(stdout)`. In every other case the spare descriptor is closed, which writes nothing.

That same closed-stdout start is why `close_output` changes. With nothing written, `ferror` and `fflush` succeed, but `fclose` fails with `EBADF`, and an empty report is complete. I clear `errno` before `fclose` and accept `EBADF`. If rows were written to a closed descriptor, the flush fails, so `written` stays false and the failure is still reported. The reader side probably needs a matching look: a chunk that comes back alongside a stream error, such as from a read that would block, should not count as input.

Tests should pin down several cases. Naming the listing's FIFO as the output file is refused. Running with `1<>` or `>>` on the FIFO that is also standard input is refused. Appending to the regular listing with `>>` is still allowed. Naming the regular listing as output still refuses and leaves its contents intact. A pre-existing, longer regular output file ends up holding exactly the report. A run with standard output closed and an empty report exits successfully.